The two-layer reinsulation calculation window (window 24) no longer fits the shared calculation frame. The frame now sets up input rules one control at a time instead of by name groups. It also fills the emissivity and pipe-diameter lists itself, and it takes pipe distances as the diameter, the insulation thickness and a half diameter. Window 24 still uses the old grouped rules, fills those lists on its own and reports a pipe size. It should keep its current input behaviour on every box and list of both layers. Each list should be filled once, and the pipe-distance windows should get the same distances as today.

Right now the constructor of frmCalc24 calls a row of name-based family helpers: familyChange, familyTextGotFocus, familyListGotFocus, familyListLostFocus, familyUnsignedKeys, familyLooseSignKeys, familyNoTyping and familyNormaliseOnLeave. Each helper resolves its names through CalcForm::named, which returns either the single control or every element of an array. The frame is dropping that resolver along with familyLooseSignKeys and familyNormaliseOnLeave. In their place it offers per-control rules: clearOnChange, selectTextOnFocus, storeListIndexOnFocus, clearIfListIndexChanged, unsignedKeys, looseSignKeys, noTyping and normaliseOnLeave. So this window has to bind its rules control by control.

I do not want to copy eight long name lists into eight loops. I would rather keep one table, one entry per control name, holding a bit set of the rules that control follows. The loop expands each name to its array elements, or to the single control when the array is empty. Going through control(name) keeps the current failure for a name that does not exist. Reading the table by control is easier to check than reading the old lists by rule. For example, RORCOM takes Change, ListFocus and Unsigned. PRODUKT only takes ListFocus and NoTyping. ISOLERINGST, Emission and Energienh also clear on leaving when their list index changed. Two conflicts need care, and neither happens in the table. TextFocus and ListFocus both write onGotFocus, and Unsigned and Loose are both key rules, so no control may carry both of either pair. RORCOM keeps its own click handler. Its lost-focus lambda, which compared listIndex with ListIndexOnFocus, becomes clearIfListIndexChanged, so it follows the same rule as the other lists.

List filling moves too. CalcForm::Form_Load now calls fillProductLists and then fills the emissivity list itself. It fills the single Emission control if findControl finds one, otherwise every element of the Emission array, and then it fills RORCOM. If frmCalc24 kept filling Emission 0, Emission 1 and RORCOM in its override, those lists would probably be filled twice with duplicate entries. So the override shrinks to the two product lists and is renamed fillProductLists to match the base.

The pipe-size override also changes. pipeSize returned D, S and the centre distance, and the centre used S + D/2 in Sweden but S + RoundHalfEven(diameter/2) elsewhere. The frame now takes the pieces, so my override of handOffPipeDistances works out only the half diameter by country. It passes ToInt16 of the diameter, totalThicknessMm_ and that half. I expect the base to add the thickness to the half to get the centre, but the base body still needs a look to be sure the sum matches the old formula. The thickness stays the total over both layers, which I will say in a comment.

Something else is still open. RORCOM_Click in the base now asks pipeSizeProduct() for the product text, and by default that is control("PRODUKT"). This window has PRODUKT as an array, so I still need to check whether it needs its own pipeSizeProduct. The include moves of frmDetails, frmErrorInfo and the pipe-distance windows into calc/ do not touch this file's body.

Tests should pin down several behaviours per control. MEDIETEMP and Omgivende accept any number of "-" keys, while PLANH and RORL reject them. PRODUKT and Energienh refuse typing. Focusing a text box selects its text and clears the results. Leaving ISOLERINGST or RORCOM with a changed index clears the results, and leaving with the same index keeps them. Both layers' Emission lists should hold one copy of their entries, and RORCOM should too. Finally, the handed-off centre distance should match the old values for a diameter with an odd half, both with CountryCode "SE" and without it.